When a query sorts text with ORDER BY, the two database engines behind the program return names in different orders, and neither follows the Turkish alphabet. Letters such as Ç, Ğ, İ, Ö, Ş and Ü land after Z or are mixed in by code point, not placed after C, G, I, O, S and U. Users see lists of people and places out of order, and the order changes with the engine. ORDER BY on text should give Turkish alphabetical order on both engines, matching the program's own sorting. Number columns must keep working, and existing queries must not start failing.

The rewriter turns old-dialect SQL into statements for PostgreSQL or SQLite. For ORDER BY it does one thing today: on PostgreSQL, OrderNulls puts NULL lowest. No pass adds a collation, so text sorts by the engine's default. On PostgreSQL that is the database locale. On SQLite it is binary comparison. Both are wrong for Turkish names, and they disagree with each other. The cure is to collate text sort keys with one Turkish collation on both engines. That collation is zv_tr. The server's compatibility set creates it from ICU tr-TR, or from the system tr_TR locale, or falls back to "C" with a warning. On SQLite, a ZV_TR collation is registered on each connection and calls turkish::Collate. So the rewriter only has to append COLLATE zv_tr to the right ORDER BY items. Because the pass runs for both engines, I call TurkishOrder in ListPasses before the PostgreSQL-only block.

I can't put COLLATE on every item. On the server, a collation on a number is an error, so an item takes it only when ClassifyOperand calls it Text. A lone string literal is left alone. Items that already carry COLLATE or NULLS are skipped. A trailing ASC or DESC is stepped over, so the collation sits after the expression and before the direction. COLLATE binds tighter than any operator. So an item with several terms, such as a concatenation, has to be wrapped in a group, or only its last term would be collated. A single name, a call (name plus group), or a qualified Q.NAME stays unwrapped.

Some places must be left alone entirely. After a UNION, EXCEPT or INTERSECT, the server orders by result columns only, and a collated expression there fails. With SELECT DISTINCT (or DISTINCTROW), the ORDER BY items must match the select list as written. MayCollateOrder refuses both cases for the whole level. Since both engines skip the same cases, they still agree with each other there.

One subtle case is a bare ORDER BY name that more than one table in scope holds. Uncollated, the server resolves it to the select-list output column. Once wrapped with COLLATE it becomes an expression, which reads input columns and becomes ambiguous. In that case I look in the select list for the single item Q.NAME, or Q.COLUMN AS NAME, that yields that name. I replace the bare name with that qualified column and collate it. If there is no match, or more than one, or the column isn't text, I leave the item uncollated.

The scan for where an ORDER BY list ends is now needed twice. I lift it out of OrderNulls into OrderEnd with the same stop words. OrderNulls keeps its behaviour. Items are walked from the last one back, so insertions don't move the positions still to visit. After each list the loop jumps past BY.

Tests should pin down several things. A text column gets COLLATE zv_tr before DESC. A numeric column is untouched. A concatenation is grouped before it is collated. UNION and DISTINCT queries are left as they are. An existing COLLATE is kept. An ambiguous bare name becomes the qualified select column. On both engines, sample names like Çiğdem, Cem, İlker and Ilgaz should come back in the same Turkish order.